Building the media library version list fails, or warns under strict flags, on the SDL2 entry. Its version numbers come out as signed int and are narrowed inside brace initialization. The list should compile cleanly with every supported compiler and still report the same SDL2 compiled and linked versions.

MediaLibraryVersions builds a vector of LibraryVersion with brace initializers. The FFmpeg entries take their values from the LIB*_VERSION_INT constants and the *_version() calls, which probably match the struct's unsigned fields. The SDL2 entry builds its values with AV_VERSION_INT. With the SDL macros and the Uint8 fields of linked, that shift-and-or expression is promoted to int. The linked case is not a constant expression, so list initialization treats int to unsigned as a narrowing conversion. That is ill-formed, and depending on the compiler it is an error or a -Wnarrowing warning. The compiled-version case is constant and fits, but I want both fields written the same way.

I will cast both SDL2 values to unsigned. Changing the LibraryVersion fields to int would clash with the FFmpeg *_version() functions, which probably return unsigned. Making the SDL entry a special case would add noise. The values are small positive packed versions, so the cast changes no result. A compile with -Werror=narrowing should pin this down, along with a check that the SDL2 entry still packs major, minor and patch the way the FFmpeg entries do.